Two callers that write the same set of columns to a table but list them in a different order (for example, two datasets that declare their field objects differently) corrupt each other's data. After one of them has written, the other's insert, update or remove puts its values into the wrong columns, or fails to match the row it read. Each caller should have its own values land in the columns it named, whatever order it names them in. Silent cross-column writes damage records and are very hard to trace.

Today insert, update and remove in Table build their SQL by walking the caller's columns vector in the order given. They name each column in the statement in that order and bind the values in that same order. The prepared statement is then cached under a key made from the kind of write and a 64-bit mask of the columns involved: {'D', mask, 0, {}} for remove, and probably similar keys for insert and update. A mask records which columns are present, not their order.

That is the cause. The first caller with a given column set fixes the column order in the cached SQL. A second caller with the same set in another order gets that statement back and binds its values in its own order. So the values shift across columns. In update, both the SET assignments and the "IS ?" checks on the old values are affected, so a write can land in the wrong place or a correct row can look changed. In remove, the checks compare the wrong values.

One fix the code suggests is to put the order into the cache key. That would keep one statement per ordering of the same set, which is wasteful, and the key has no natural place for it. Another is to sort the caller's vectors, but the columns vectors are const references, and the values have to stay paired with their columns. I'd rather compute a permutation once per call: the positions of the caller's columns, in increasing column number. Then I both name and bind through it. The SQL text then depends only on the set, which is exactly what the mask captures, so the existing cache stays correct. A small fixed std::array<int, 64> is enough, because the masks are 64-bit and so no table can address more than 64 columns. I still cap the size at the array length to be safe. When the columns are already sorted, which is probably the common case, I skip the sort and keep the identity permutation.

Each of the three functions has to go through the permutation consistently. In insert, the loop that skips AutoInc and null values and fills used (and the mask) walks the permutation, so whatever is built from used afterwards comes out in column order. That later code still needs a look to confirm it only follows used. In update, the loop that fills set and the masks walks the permutation, so set comes out ascending too. The check clauses and the binding of before values also walk it, in the same order, after the rowid. In remove, the mask loop can stay as it is, since OR is order-free. The check clauses and the binding need the permutation, with the bind index becoming k + 2 instead of i + 2.

For edge cases: AutoInc and null columns skipped in insert just drop out of the ordered walk, and that does not change the relative order of the rest. An empty column list gives a size of zero and the same SQL as before. Duplicated columns are not something the mask can represent anyway, so I leave those alone.

The test should have two callers write the same columns in different orders on one table. For example, insert with {0, 1, 2, 9} and with {9, 2, 1, 0}, update each row in its own order, then remove the first using the reversed order with the values it now holds. After a flush, exactly the second row should remain, holding the values that caller meant for each column. That covers insert, update's set and checks, and remove's checks in one run.